Contact fields are kept today as maps from the object-model property name to a value. Every set, lookup and write therefore goes through string comparison. Nothing stops a mistyped literal name in the library code from quietly reading or writing a field that does not exist. Setting an empty text or a zero date also has to erase the map entry by hand. I want each accepted contact field to have exactly one fixed slot, typed by kind. Unknown names, including other spellings, should still be rejected when the item's property is set.

At present `ContactFields` holds two maps keyed by name. `text` is a map of string to string that never keeps an empty text, and `dates` is a map of string to double holding automation dates. `ContactFieldKind(name)` only reports whether a name is Text or Date. So `ContactItem::SetProperty` classifies the name, then either erases it or inserts it into the right map. Code that uses these maps, such as the file-as, display-name and initials helpers and the save path, probably looks fields up by literal string. A typo there compiles cleanly and silently returns nothing. The set of valid names is really a closed list that already lives in a table in the implementation file. Lookups by name belong only at the API boundary.

I'll replace the maps with a fixed array of strings indexed by an enum, `ContactText`, and a small array of doubles indexed by `ContactDate` (Birthday, Anniversary). Typed `operator[]` overloads make internal code say `fields[ContactText::LastName]`. "Not set" becomes a convention: an empty string or a zero date. That removes the erase branches in `SetProperty`, which now just stores the value. The lookup function returns a kind plus an index, so callers write directly into `texts` or `dates`. I order the enum so the plain single-property fields come first, up to Body. After that come the derived ones: FullName, the two address groups, the three email addresses, and Categories. The implementation's `kTextFields` table lists them in the same order with their property ids, using 0 for derived fields. An array keeps the struct cheap and makes iteration order fixed. A `std::unordered_map` keyed by enum would be possible but adds nothing, because the set is closed.

The lookup takes a `string_view` and must match names exactly. Lowercase, trailing spaces, plurals and names like "Email4Address" should all return nothing. `ContactFieldNames()` stays as it is. Callers that built `ContactFields` from a name map need updating. The test helper that saves contacts now resolves each name through the lookup and assigns the two dates unconditionally, which is fine because zero means unset. Everything that still reads `.text`/`.dates` by name needs a look, including the writer's handling of derived fields and the file-as logic.

One test should walk every name in `ContactFieldNames()` and check several things. Each name must resolve. Each must have the right kind, Date exactly for Birthday and Anniversary. Each index must be under its array's count, and no two names may share a slot. The total must equal the text count plus the date count. A couple of spot checks should tie indices to the enum values, and a set of near-miss spellings should resolve to nothing. The existing file-as and initials tests should keep passing once they fill fields through the new accessors.